In the team view's tree, a task can't be moved by dragging it. Users want to drag a task onto another node and have it reassigned there: a user, a workshop or sub-workshop, "Unassigned" (meaning that workshop), a folder, a category or another task. The tree should then show the task in its new place. Only tasks should be draggable.

Right now TeamView sets up m_treeView with a hidden header, uniform row heights and the tree model, and nothing else, so the view neither drags nor accepts drops. The model side gets flags, mime data and a drop handler that passes the task number and the target TreeNode to whoever owns it. It moves no rows itself, because the database owns the tree's shape. So the view needs drag and drop turned on (DragDrop mode, drop indicator shown). It also needs a handler that maps the node through dropTargetFor and calls dropTask with m_session and m_prompt, then calls refresh() when dropTask reports success.

I don't let the handler do the move directly. dropTask may prompt the user, and refresh() rebuilds the model, and I don't want either happening inside the drag's event. So I compute the target right away, while the node pointer is still valid, and defer the prompt and the rebuild with QTimer::singleShot(0, this, …). Targets like the root give nullopt, and then nothing happens. The model test already checks the flags, the mime data, the target mapping including Unassigned giving the parent workshop, and that no row moves. The view wiring probably only needs a manual check.